When the chosen microphone stops delivering audio during a Linux recording, because its source is suspended or the device disappears, the take keeps going and records silence with no limit. Nothing tells the user the microphone is gone. Instead, the take should end after a few seconds with a capture_failed error. Its message should start with "Recording stopped because no sound comes from the microphone". The app's audio captured up to that point must stay in the file. Without this, a user can lose a whole session's narration and not know until afterwards.

Today the channel tests already cover writes that keep failing and end the capture with a reason. A microphone that falls silent gets no such treatment. The fake source in the channel test helpers has no way to say its microphone is gone. So I am giving the script a failure status and a lose() call. lose() sets that status, marks the script woken and notifies waiters, and the fake source's failure() override returns it. That lets the channel-level test drive the path deterministically. The test feeds 480 mic frames and 960 app frames, waits for 480 frames to be written, and then loses the microphone with kErrorMicrophoneLost. It checks that the writer is finalised on its own, that getLevel then reports capture_failed with the expected message prefix and details "0x8007048F", and that all 960 app frames reached the file.

On Linux I also want an end-to-end check against a real server. The simplest way to make a microphone deliver nothing is `pactl suspend-source` on the room microphone. Not every server supports that, so if the command fails the test skips. PipeWire probably resumes a suspended source as soon as a reader opens it. I probe with a short parec read at 20 ms latency. If any data arrives within a second, the test skips, because the scenario cannot be produced there. The source must be resumed whatever happens, so a small guard object calls suspend(false) in its destructor. The SourceTap helper's reader blocks waiting for data, so I note in its comment that it should only tap a source that delivers. A test like this one must not tap the suspended microphone.

The test starts a Recorder on a TonePlayer playing 1000 Hz and passes the room microphone. It then polls getLevel every 100 ms for up to 15 seconds and records the first PlatformException. Polling through getLevel matches how the UI would find out. The 15-second bound gives room for "a few seconds" of detection without letting a regression hang the suite.

The assertions pin down three things: the take does end, the code is capture_failed, and the message starts with the exact sentence. After calling stopRecording, I decode the file and require the 1000 Hz tone to be clearly present in its last two seconds. That shows the app's audio was kept right up to the end.